IMPORT TABLE and EXPORT TABLE only work with stores whose files sit on this machine. When the named store belongs to another server, the statement is refused with the remote-store error, even though backups and restores through the same kind of store already work. Users want to import from and export to such stores too. For stores on this machine, behaviour should not change. An import should not half-load a table from a file it could only partly fetch. A stopped export should still leave no partial file behind. Transfer failures should come back as the usual import and export errors.

Today `ImportTable` and `ExportTable` open the store through `TStoreScope` and pass the handle to `localStore`. That helper dynamic-casts it to `TBRNLocalStoreManager` and calls `RaiseRemoteStoreError` when the cast fails. They then call `transferStream`, which asks the local store for `GetTransferStream()` and refuses the store a second time if that is null. Only with a stream in hand do they give it to `dataExecution(statement).ImportTable` or `ExportTable`. So the refusal is built in twice: the store must be local, and it must lend a stream the data code can use directly.

The cause is that a store of another server is reached only forward, through `BeginReadFile`/`WriteFile` calls on the store manager, with no stream to lend. Backup already solved the same problem with its own medium class. When the store has a transfer stream it uses that. Otherwise it assembles the file in a temporary file on this machine and carries it over in one pass, or for a restore it fetches the whole file first. I am moving that class into the stores area so backup, the update-file save and these transfers share one copy, rather than writing a third chunked loop here. Streaming rows straight to or from the remote store would be the other route the code suggests. But the import and export formats are written against a `TBRNStream`, and that route would also let an import apply rows from a file that then turns out to be short. Fetching first avoids that.

In the import path I keep the generic `TBRNStoreManager&` from the scope and capture the size that `BeginReadFile` returns, because the fetch needs to know how many bytes to pull. The medium is built once the table has been checked. I call `FetchFromStore(request.FileName, size)` before `ImportTable` runs, so a failed fetch raises before any row goes in. The medium's error callback throws a 904 "Error importing the file %s into the %s %s at line %s and column %s (%s)". It passes "0" for both line and column, since no row has been read yet, and the reason goes last. In the backup version the fetch also ends the read transfer. I still need to check how that fits with the `CancelReadFile` on a stopped import, and with the end of the transfer further down, so that a remote transfer is not ended twice.

Export is the mirror. `ExportTable` writes into `medium.Stream()`, and only after it succeeds do I call `CarryToStore(request.FileName)` and then `EndWriteFile()`. A stopped export still goes straight to `CancelWriteFile()` without carrying anything, so no partial file reaches either kind of store. The error callback throws a 905 "Error exporting the %s %s to the file %s (%s)". For a store on this machine the medium hands back the store's own stream and the fetch and carry do nothing, so local behaviour stays as it was.

Besides the include of the medium's header, `localStore` and `transferStream` go away. The comment on `TStoreScope` that says remote stores are refused has to go too, since it becomes false. The scope already opens with the last argument `true`, and that stays. In the backup code the old class and its chunk constant leave, along with the `<atomic>` include it seems not to need any more. The update save switches to writing through the medium's stream at positions.

Tests should show that an import from a store of another server loads the same rows as one from a local store, and that an export to one produces a byte-identical file. A remote file that ends before its announced size should give a 904 and leave the table unchanged. A stopped export through a remote store should leave no file on the store. Existing local-store import and export tests should pass unchanged.